In the image picker (Form28), the "save pictures to disk" button (ToolButton3) and the size-filter panel (Panel2) are permanently greyed out. Pressing F1 over a picture can only write its web address into the target column. Users want the picture downloaded into the chosen folder, with the copy's name written into the cell, and want the copy shown in the picture preview. When filters are on, pictures smaller than the set minimum width and height should be refused. A failed download or a refused picture must leave the row untouched and show a red error.

Right now ImagePickerWindow takes only the model, a browser factory and a parent. buildControls disables saveToDisk_ unconditionally, with a comment saying it waits for the picture download of the image tools. It also disables filters_. The filter checkbox and the two spin boxes are local variables, so nothing can read them later. insertPicture always writes the address. The download and preview machinery lives with the picture preview window (Form32), so the picker needs a handle to it.

I'll pass an ImagePreviewWindow* into the constructor and keep it as preview_. A null preview means "no downloaded copies", and then the picker behaves exactly as today. That keeps existing tests passing with nullptr and avoids a hard dependency. Both controls become enabled only when preview_ is non-null. filtersOn_, minWidth_ and minHeight_ become members so a new private step, downloadPicture(address, col, row), can read them. It returns std::optional<QString>: either the name to write, or nothing when the download or the size check failed. In that case insertPicture returns early and writes nothing.

The edge cases are a missing file on the server, a picture below the filter minimum (800 by 600 by default), and the saved copy's name coming from another column. The first download test sets SpinEdit4 to 4, and " Red kettle " becomes Red-kettle.png. The caller in BrowserCommands has to find the preview, probably through WebCommands::imagePreviewWindow(), and pass it in. That only works if WebCommands is created first, which still needs checking. Tests should pin down:
- the written name and the file on disk
- the success text in both labels
- the preview's cached image
- for failures, the red status, an empty cell and HasChanges still "0"